The rule that maps "COM<port>" to a device path is private to the serial port code. The path comes from the profile's "Ports" section, key "COM<port>", and falls back to /dev/ttyS<port-1>. Other parts of the link layer that need the same device for a COM number cannot reach it without copying the rule. The mapping should live in one shared place, so every caller resolves a port the same way and the documented behaviour stays in one spot.

Today an anonymous-namespace helper, DevicePath, builds the key "Ports/COM<port>" and reads it from OpenProfile(). It trims the value and returns /dev/ttyS<port-1> when the value is empty. SerialDeviceName and SerialOpen both call it. Because it is file-local, the behaviour can't be reused, and the header comment on SerialDeviceName has to spell out the profile rule itself. I plan to move this lookup into link/ChannelSettings as ComDevicePath, which probably sits alongside other per-channel settings read from the profile. Callers here then only need that include, and the direct Profile include can go. I'm not adding a second public wrapper in SerialPort, because that would keep the rule tied to serial-only code.

SerialDeviceName and SerialOpen keep their display truncation to kDisplayPathChars. The header comment shrinks to point at ComDevicePath. I still need to check that ChannelSettings documents the profile key and the fallback. A test should pin down three cases. An unset or whitespace-only key must give /dev/ttyS<port-1>. A set value must come back trimmed. SerialDeviceName must still shorten long paths exactly as before.